When the markup check reports that an element such as <p> is not allowed inside a <table>, the place where the table starts currently shows up as a separate "previously mentioned" note. Once findings are sorted by line, that note drifts away from the finding it belongs to. Instead, the finding itself should say where the table starts, so the report reads as one finding.

At present OnMessage handles tidy's PREVIOUS_LOCATION message like any other report. If it passes the Unwanted filter, it probably becomes a finding of its own at the element's line, for example "<table> previously mentioned" at line 2. The report it refers to, "<p> isn't allowed in <table> elements", sits at line 4. Sorting by line then separates the two. I want to fold the location into the preceding finding as "(the <table> starts at line 2)". If the text has no " previously", I fall back to "it". The location note itself never becomes a finding.

The catch is that the preceding report may have been dropped, either as Unwanted or as a duplicate through Seen. So I track a LastKept flag. It is set only once a finding is pushed, and it is cleared by every other message except PREVIOUS_LOCATION. The line and column reads have to move above the filtering so that PREVIOUS_LOCATION can use its line. The test should check for the exact combined text, ending in a newline, and confirm that "previously mentioned" appears nowhere.